PrepareWebEngine, the one-time setup that must run before the QApplication exists, is declared in the detail view's header next to per-view code. Startup and the setup's own source include the whole view header just to reach it. Give this startup step its own home so each dependency stays narrow and the view header covers only the view.

Today DetailView.h declares PrepareWebEngine alongside the functions that create the HTML view and show an account in it, and its top comment even lists preparing the engine as one of its jobs. The file that defines PrepareWebEngine includes DetailView.h, as does the startup code, which needs nothing else from it. That couples startup to the view's interface and pulls in the AccountRecord header and the Qt forward declarations for no reason. Rather than leave it and just fix the comment, I move the declaration, with its comment about exposing the page to assistive technology and calling it before QApplication, into a small header of its own, WebEngineSetup.h.

Then I point both includers at the new header and trim the DetailView.h comment to creating and showing. The setup source may have been getting QByteArray through the old include chain, so it now includes it directly. I still need to grep for any other caller of PrepareWebEngine that relied on DetailView.h. No behaviour changes, so a build on all targets is the real check.